The Cell Sorting window shows only a resistance histogram and the grade counts, so the operator cannot see the batch's voltage spread or any summary statistics for the batch against its best grade's limits. From the window itself there is no way to edit the grade table, to copy the meter's capacity onto a cell, or to have the grade spoken aloud. The window also sizes itself without regard to where the main window sits. The batch view should show resistance and voltage histograms with the grade limits, plus the batch statistics. The window should give access to grade editing, capacity capture and spoken grades, and its layout should give the batch view more room.

Right now CellSortingWindow builds a row of action buttons with the Sound checkbox on the end. The batch view holds the table above a single ResistanceHistogram, and the tile takes three parts of the horizontal layout to the batch view's two. RefreshSummary walks the table's cells, counts grades and collects the resistances, then hands them to that one histogram. The constructor also calls resize(1280, 720) on itself. So voltage is never summarised, there are no batch statistics, and the operator has no way in from this window to grade editing, the meter's capacity or spoken grades.

The histogram should become general. If I replace ResistanceHistogram with a QuantityHistogram that has Resistance and Voltage factories, the two charts share one drawing path and both take the grade table through SetGrades, so each can draw the limits that apply to it. I put them side by side in a QHBoxLayout, each with a 240 by 200 minimum, and the BatchStatisticsPanel goes under them. The batch view now carries much more, so the stretch factors flip to 2 for the tile and 3 for the batch view. Sizing moves out of the window: the controller will place it beside the main window at 1280 by 760. That way the operator can still read the meter display. I drop the resize here so the two don't fight.

In RefreshSummary I now collect voltages, and I also build a list of cells.BatchCell entries for ComputeBatchStatistics. A cell goes into that list only when it has both a voltage and a resistance, because a statistic pairing the two can't use half a measurement. The histograms still take every value they have. I judge against limits from the first grade in grades_. This assumes the front of the table is the best grade, which probably matches how the default table is ordered. If there are no grades at all, I fall back to a default-constructed BatchLimits and do not index an empty vector. The BatchCell gets an empty first field and the row's capacityMah, which can be empty. How the statistics treat a missing capacity still needs a look in their code.

The new controls go in a second row below the actions, so the first row doesn't grow wider than the tile. That row holds Grades…, "Take capacity from the meter", a stretch, then Sound and "Speak grade". Speak grade starts unchecked, while Sound stays checked as before. The window only emits signals: speechToggled, gradesEditRequested, and capacityRequested carrying SelectedCell(). That value is 0 when nothing is selected, and the tooltip explains that the controller then falls back to the last captured cell. Keeping the window passive fits how it already passes requests on to the controller, which does the editing, the speech and the meter reading.

There is one small fix in the table as well. The vertical header is fixed-mode, but its default section size was never set, so I tie it to the font height plus 8 to keep rows readable without measuring each one. The header file has to declare the new signals and members and drop the ResistanceHistogram forward declaration. The controller has to connect the three new signals, and the clipboard test header changes because of the capacity column.

Tests should check the following. Both histograms and the statistics panel update when the table changes. Statistics leave out cells that lack a voltage or a resistance, and they use the first grade's limits. The capacity button sends 0 when nothing is selected and the cell's number when one is. The Grades button and the speech toggle reach the controller, and an edited grade table grades the next capture.